The export embeds pictures, such as the formula picture, that our own code encodes as PNG, yet no test confirms that such a picture decodes to exactly the pixels it was made from. A faulty encoding might only show up when someone opens the exported workbook and finds the picture garbled or wrong. The goal is for any picture to survive encoding unchanged: full-colour drawings with text, images where every pixel differs, greyscale images of odd width, and a single pixel. A standard PNG reader should give back the same size and every pixel unchanged.

The export test suite covers templates, row insertion and damaged inputs, but nothing covers the PNG bytes we produce for embedded pictures. Those bytes come from `Platform::EncodePng` in the platform PNG writer. The risk is that a writer can produce a file that opens but is subtly wrong: a channel swap, a filter or scanline error, or broken handling of row padding. A check that only confirms "decodes without error" would miss all of these. So the test has to compare every pixel after a round trip.

The key decision is which reader to trust. If I decoded with helpers that share code with our writer, a shared mistake would cancel out. I decode with `QImage::fromData(..., "PNG")`, which uses the system's PNG library and is independent of our code. Then I check that the result is not null, that the size matches, and that `pixel(x, y)` is equal at every position. Comparing `pixel()` values works across formats. For a `Format_RGB32` source, alpha is always 0xFF, and an opaque PNG read back should match that. For `Format_Grayscale8`, `pixel()` expands the grey level to an RGB triple, so the writer may keep the image grey or expand it, and the test accepts either.

I make the test data-driven with a `QImage` column, so each shape of input is its own row. The first row resembles the formula picture: 649 by 257 on a light yellow background, with Cyrillic text in a serif font and a red line. If that font is missing, a fallback font still draws pixels, which is enough. The second row is a 37 by 5 image where each pixel is computed from its coordinates, so neighbouring pixels differ and no run or filter shortcut can hide an error. The third is a 3 by 4 greyscale image. Its width of 3 does not fill a 4-byte-aligned scanline, so it catches a writer that copies the padded row instead of the pixel bytes. The last row is a single pixel with distinct channel values 1, 2, 3, which exposes swapped channels at the smallest size.

The test file also needs to include `QPainter` for drawing and the PNG writer's header. Two new private slots are declared beside the existing ones.